The data intersection property refuses a client that asks for PCM with the DirectSound specifier on a pin whose only range uses the WAVEFORMATEX specifier. Pin creation already accepts that same request. The intersection should accept it too, so that DirectSound clients can negotiate a format on such pins and both paths agree.

Today RangesMatch compares the major format, subformat and specifier with GuidMatches and treats its two arguments alike. A client range carrying KSDATAFORMAT_SPECIFIER_DSOUND therefore never matches a pin range carrying KSDATAFORMAT_SPECIFIER_WAVEFORMATEX. Pin creation lets that pairing through, so the intersection is stricter than creation. I am giving the parameters fixed roles, client and pin, because the exception goes one way only: a WAVEFORMATEX pin range accepts a DSOUND client, but a DSOUND pin range does not accept a WAVEFORMATEX client. The specifier test becomes a GuidMatches result ORed with that one exact pairing. Callers probably need a check that they pass the client range first.

For tests, the render pin has only the wave range. A DSOUND client on it should now succeed, with the miniport seeing pcmRange as the match. The pin-creation case that expected a refusal for the DirectSound specifier should be changed to use the NONE specifier. On the capture pin I am putting the DSOUND range first, so a wildcard specifier meets dsoundRange first. The double's comment, the DATARANGES order and the wildcard expectation all follow from that.